The number writer emits large whole numbers such as 1e20 as bare integer text. A reader that parses integer-looking text as a 32-bit int overflows on these. Whole numbers from 2^31 upward, positive or negative, should be written so readers take them as reals. Smaller integers must stay unchanged.

Today format_number prints in fixed notation and returns nullopt for non-finite values and for values as large as 1e39. Fractional values get at most six decimals, so 2.8346456 becomes "2.834646", and tiny negatives like -1e-9 become "0". A whole value is written with no decimal point, so 1e20 comes out as "100000000000000000000". A reader that sees no point probably parses an int, and anything with magnitude at or beyond 2^31 overflows it. The fix I want is to append ".0" to whole-number output whose magnitude is at least 2^31. That keeps the output readable as a real without changing anything below the threshold.

The edges to pin down are 2147483647, which stays "2147483647", and 2147483648.0 and -2147483648.0, which both gain ".0". Including -2^31 in the suffixed set is cautious, even though a signed int could hold it. I also want a value that only becomes whole after rounding: 1e19 + 0.5 is not representable as a double, so it rounds to 1e19 and must print "10000000000000000000.0". The check has to look at the formatted text, or at the value after rounding, rather than the raw input. Non-finite values and 1e39 still return nullopt.